Capture stalls whenever the encoder is slow. Each finished frame is handed to the encoder by writing it all into the encoder's input pipe on the capture thread, so the thread waits until the encoder has read the whole frame. Capture and encoding should overlap: the next frame should be prepared while the previous one is still being piped. The encoder should still get every frame in order, and a stopped encoder should still be reported as a failed hand-off. This matters because the time spent blocked on the pipe comes straight out of capture throughput.

Today `encoderProcess::write(data, size)` loops over `::write` on `input_` until the buffer is gone. It retries on `EINTR` and fails on any other error or zero-byte write. `frameCapture::handOn` calls it inline after `toTopFirstRgb`, so the caller blocks for as long as the pipe is full. With the default pipe size, a full RGB frame takes many small writes. Each one waits for the encoder to drain the pipe. That wait is the stall.

I'll give the encoder a writer thread, started in `start()`, and a single slot between it and the caller. Taking the caller's `std::vector` by reference and swapping it into the slot avoids copying a frame. An unbounded queue would let memory grow if the encoder falls behind. One waiting frame plus one being written overlaps the work and still gives backpressure: `write` blocks only while the slot is full. If `writeAll` fails, the thread sets `stopped_` and wakes waiters, and later `write` calls return false. `write` also returns false when no writer thread exists, for example after a failed start. I'll also try to grow the pipe to 1 MiB with `F_SETPIPE_SZ` and ignore any refusal. That call is Linux-specific, so the build flags and headers need checking.

`finish()` sets `closing_` and joins the thread before closing `input_`. Once closing, the writer exits only when the slot is empty, so the last frame still gets written. After a swap the caller holds whatever buffer was in the slot, which is empty the first time. I still need to confirm that `handOn` resizes `topFirst_` before filling it. A test should check that every frame arrives intact and in order. It should also check that `write` returns false after the encoder exits early, and that `finish()` without a started writer doesn't hang.